The Match All Locations widgets still carry object names with type prefixes: "lvMatchAllSummary" for the summary table, "cmdMatchAll" for the button, and "lblMatchAllLocation" for the progress caption. The rest of the window is moving to descriptive camelCase names such as "matchAllButton". These three should follow the same scheme, so that tests, benchmarks and accessibility tooling can find every widget under one consistent convention.

In this file, MatchAllSummaryDialog names its QTreeWidget "lvMatchAllSummary". MatchAllRun names the button it creates beside START MATCHING "cmdMatchAll" and the caption under the progress bar "lblMatchAllLocation". Those are the only changes here. The accessible names, the accessible descriptions and the visible text all stay the same, so screen reader users notice nothing. Only code that looks widgets up by object name is affected. I considered keeping the old names and adding aliases, but Qt allows one objectName per widget, and the other panels are being renamed outright (for example, the logged list becomes "loggedList"). So I rename these three outright as well: "matchAllSummary", "matchAllButton" and "matchAllLocationLabel".

Any findChild or child lookup that uses the old strings will now silently return null. So I have to update the callers. The Match All tests have a SummaryReader that finds the table by name and calls that look up the button and the caption. The archive benchmark also looks up the summary table and clicks the button. Those places also use other renamed names such as "finalizeButton", "exitButton", "continueButton" and locationButton, so I probably need to grep the whole project for leftover prefixed strings. The tests should still pin down three things. The button starts enabled and is disabled after the run. The summary table is readable by its new name. The caption is hidden at the end.